The photo plate's spoken description for screen reader users tells them only how to move the measuring cursor column by column, ten at a time, or to the edges. Blind users also need a quick way to jump between the lines on the plate, and the description should tell them how.

The plate's description string, kPlateDescription, currently says that the left and right arrow keys move the measuring mark one column, Page Up and Page Down move it ten, Home and End go to the edges, and Space or Enter measures the mass. The plate is getting keyboard navigation to the next and previous line with Ctrl plus Right and Ctrl plus Left, so the spoken help has to mention it. Otherwise a screen reader user never learns the shortcut. I am also dropping "links und rechts" from the arrow phrase. That keeps the sentence short and avoids repeating direction words now that the Ctrl+arrow clause names right and left itself.

The wording has to match the actual key handling. Right must go to the next line and left to the previous one, as the other code implements them, so I need to check that. I keep the measuring clause last, after a semicolon, as before. A test should compare the string's contents, or the accessible description of Image2, against the text exactly.